The report command of ostrand-cli can only save a built report as a prepared .frp file (--prepared) or as a PDF (--pdf). Anyone who wants another format has to build the report first and then export it in a separate step. The report command should also accept `--export TYPE FILE`, and optionally `--pages`, to write any supported export format directly.

Separately, reports built from the command line do not get the data-source variables (server, TM, file time) that the main window sets. Templates that print these variables come out incomplete.

Today parseOptions in the report CLI knows --report, --prepared, --pdf, --max-pages and the connection options. After parsing, it insists that at least one of --prepared or --pdf is given. runReportCli loads the template into the TfrMainReport, builds it, and writes whichever of those outputs were asked for. There is no path to any other export format. I believe the CLI already has an export helper, frCliExportReport, declared in app/cli/exportcli.h, which takes a TfrCliExport carrying type, output and pages. It probably serves a standalone export command, and that still needs a quick check. Reusing it means --export in the report command behaves the same as it does there, including the same type names and page-range syntax. Growing --pdf into a general switch would duplicate that logic.

For parsing, I keep a std::optional<TfrCliExport> in ReportOptions. --export consumes two values, the type and the output file. --pages consumes one value. Each copies the current value, or a default if none is set yet, changes its own fields and stores it back. The order of the two options then does not matter. Repeating --export simply overwrites the type and output while keeping any pages given earlier. The case I must reject is --pages on its own. It creates the optional but leaves output empty, so I check for that and report that --export TYPE FILE is needed too. The check for a missing destination also has to count --export, and its message should mention all three choices.

In runReportCli the export runs after the .frp and PDF writes. Its return value becomes the exit code, so a failed export is not masked by a 0 once the other files are written. The error stream is passed along for its messages.

For the report variables, the main window calls SetReportVariables with the server, the TM and the settings file's time. That function lives in the app layer, so I move reportvars into report/memdata, where the CLI can include it without pulling in application code. Any existing includes elsewhere must be updated. I call it only when selection.hasSettingsFile() is true, because without a settings file there is no server or file time worth reporting. The call comes after loadTemplateOrThrow, so the template's own variables exist before they are filled.

Tests should pin down several points. --pages alone fails with the new message. --export by itself satisfies the output requirement. --pages given before --export still applies. The exit code follows the export result. A template that prints the server variable shows the value when run with --settings.